The condition-values tests cover a validator and a lookup window that answer properly, and the case where no lookup service is set. They do not cover a service object that is set but cannot answer the call. The wanted behaviour should be pinned down. A validator that fails must confirm nothing: the value is refused, the user sees the "资料不存在" error, and the failure stays in the form's error log. A lookup service that fails must return nothing, record its failure in the log, and show no dialog. The test that lists the dialog texts shown should be usable from every test file.

The ConditionValuesTest cases give CheckConditionValue a validator that records what it was asked, and give LookupData a window that records its requests. The only failure path covered is an empty F2WindowObject, where nothing is asked and nothing changes. The case that matters is a Dispatch that is installed but cannot serve the call. A testing::TestCounter fits, because it is a Dispatch without the validator or lookup methods. I expect the call to fail with code -1, and I need the tests to say what the form does then. The form must not treat a failed validator as confirmation, and a failed lookup must not fill anything.

The two paths should behave differently, and the tests should show that. On the validation path, the refusal reaches the user. Shown() should hold exactly "错误: 资料不存在", and CodeLog() should end with "E;-1; E;000001;资料不存在; ". That is the call failure followed by the catalogue message. I clear the responder's log first, so earlier dialogs in the same test do not leak into the comparison. On the lookup path, the result is empty, CodeLog() is exactly "E;-1; ", and the responder log stays empty. A lookup that finds nothing is not an error worth a dialog, but the failure is still recorded.

To read the dialog texts, I need the helper that another test fixture keeps as a static member. Rather than copy it, I move it into the shared testing header as a free function over Application().DialogResponder(). That header then needs the application and dialogs includes, and both test files pull the helper in with a using declaration. In the form code, LookupIntoPanel casts a non-list part to TMaskEdit without checking. I return early when the part is neither the list nor a masked edit. I also factor the masked-text read into one helper, so CheckField no longer repeats the cast inline.